When the popup list of completions for a cell editor appears, it can take keyboard focus away from the editor, so the user's typing no longer reaches the cell. The popup should show up and stay visible while focus remains in the cell editor the whole time.

TPopupListbox is a QListWidget that sets itself up as a Qt::Tool window that is frameless, stays on top and does not accept focus. It also sets WA_ShowWithoutActivating and NoFocus. Even so, a Tool window is a real top-level window that the window manager can activate on some platforms. When that happens, the editor loses focus and keystrokes go to the wrong place. I plan to switch the window type to Qt::ToolTip. A tool-tip window is never activated, so it fits a completion list that should only be looked at and clicked. Qt::ToolTip windows already float above other windows, so I drop WindowStaysOnTopHint. I keep FramelessWindowHint, WindowDoesNotAcceptFocus, the attribute and the focus policy as extra guards, and I add a short comment saying why the popup is a ToolTip.

There are edge cases to check. Mouse clicks on the items must still work, and the popup must still scroll. I also need to look at whether any code probably relied on Tool-window behaviour, such as hiding when the app deactivates. A test should show the popup while an editor has focus and assert that the editor still has focus and keeps receiving key events.